Every reading, event and archive record the history store receives is committed in its own transaction. When many writes queue up on the store's thread, the commits fall behind the queue. When writes are waiting behind each other, they should be committed together, in one go.

Right now every write entry point in HistoryStore (AddReading, AddReadings, AddEvent, and ArchiveReadLog's Add and Finish) queues its item and then calls Flush(false) at once, so each task the service runs costs its own commit. The service already knows what is still waiting in its Tasks list. I want the store to have a switch: while it is deferred, a write only joins the queue and returns Current(). Write paths then call one helper instead of Flush directly. I keep this in Impl as a plain flag, because only the worker thread touches it, and a question or an explicit Flush still writes whatever is pending.

On the service side, posted tasks need to say whether they are writes. So Post takes a kind instead of the job bool. RunTask defers a write when another write is queued behind it. It always clears the flag after the task runs. A cap on consecutive deferrals keeps a steady stream from holding off the commit forever. Tests should check that a burst produces one commit, that a lone write still commits at once, and that a question flushes deferred items first.